Layout of a wizard screen measures text in three places: wrapped text height, single line height, and footer button widths. Each one acquires the canvas window's device context, selects the font, calls DrawText with DT_CALCRECT, and releases the context again. This runs once per measured string on every layout, and the same boilerplate is copied three times with small differences. Measuring should be cheap and live in one place. It should still work when no font is supplied, and it should keep returning the same heights and widths the layouts rely on today.

Right now MeasureTextHeight and LineHeight in ScreenView each call GetDC on canvas_, select the font, run DrawTextA with DT_CALCRECT into a rect that starts at zero height, restore the old object and call ReleaseDC. The textWidth lambda in LayoutFooterButtons does the same again with controlFont_ and DT_WORDBREAK. The copies differ in font, text, width and format flags, and in whether they return the height or the width. A screen with many controls pays a window DC round trip for every string. If font is null, SelectObject gets a null handle, and the result is probably whatever font the DC already had.

My plan is a single public helper, MeasureText(font, text, width, format). It returns the full RECT, so callers can take either Height or Width, and it always adds DT_CALCRECT itself. MeasureTextHeight keeps its early return for empty text and builds its format from DT_WORDBREAK | DT_EXPANDTABS, adding DT_NOPREFIX when prefix is false. LineHeight measures "||" at width 1000 with DT_SINGLELINE. The footer lambda passes Width(footerRect) with DT_WORDBREAK and still adds the borders and scale_(20). Those values are all unchanged, so the results should match as long as the DC metrics match.

For the DC, I want a memory DC created once with CreateCompatibleDC(nullptr). It is screen-compatible and does not depend on canvas_ being a live window. I hold it in a mutable unique_hdc measureDc_, because the measuring methods are const, and create it lazily on first use. I could also cache the canvas DC, but that would tie a long-lived handle to a window that may be recreated. A null font now falls back to DEFAULT_GUI_FONT. The width is clamped with std::max(1, width), as MeasureTextHeight does today. LineHeight and the footer lambda never clamped, so this is only a small widening for them. If creating the DC fails, I return the starting rect, which gives zero height. The old object is selected back after each call so the cached DC never holds onto a font that might be destroyed. The header needs the declaration and the member. Other callers of the window-DC pattern are worth a look, but this file is the scope.

A test should check three things. MeasureTextHeight returns 0 for empty text and a positive height for non-empty text. A long string wrapped at a narrow width measures taller than LineHeight. With prefix true, "&&" and "&" measure differently than they do with prefix false. The footer buttons should come out at the same widths as before for a known font. A null font should return a non-zero LineHeight, and repeated layouts should not leak GDI objects.